The tool column in the main window offers no quick way to turn, flip or resize a picture or its canvas. Those commands sit only in the edit menu. I want a titled "Picture" group beside the effects button, holding Rotate, Canvas and a "More" menu. Its captions should follow the interface language. Each command should stay unavailable until a picture is open, and each should undo as one step.

BuildTools sets up the panels, then the effects menu, then the magic tools, and connects clipboard changes to RefreshCommands. Nothing lays out the picture commands that FEditActions already owns. The new button group takes FEditActions and reuses its actions rather than copying them, so enabling, shortcuts and undo stay in one place. I insert it into the parent's QBoxLayout just before sbEffects using indexOf. I guard this with qobject_cast, because a parent without a box layout should not crash. The window needs a pnlPicture member. ApplyLanguage has to call pnlPicture->ApplyLanguage and give its heading the shared font.

After the magic tools are built I call RefreshCommands, so that the buttons start disabled when no picture is open. Tests should check that the captions and tooltips switch between Chinese and English. They should also check that each menu item, such as muRotateLeft90, muRotate180 and muImageSize, gives the expected picture size and corner pixel, and takes a single undo step to reverse.